The editing delegate callbacks in QVTBaseViewController can misbehave when a text field or text view that is being torn down loses focus. The event filter treats the watched object as a live line edit or widget without checking, which risks crashes during teardown. Focus notifications should only reach the callbacks for objects that really are such widgets at that moment.

Right now eventFilter reads the kEditingRole property on FocusIn and FocusOut. For role 1 it static_casts watched to QLineEdit and calls textFieldDidBeginEditing or textFieldDidEndEditing. For role 2 it static_casts to QWidget and calls the text view callbacks. The trouble comes when a field is being destroyed. Its QLineEdit destructor has already run, but the QWidget destructor can still deliver a FocusOut. The property still says role 1, so the static_cast produces a pointer to an object that is no longer a QLineEdit, and the callback then uses it as one.

I want qobject_cast for both branches, with the role check moved into the condition. During teardown the object's type has dropped to QWidget, so the line-edit cast returns null and the role-1 branch is skipped. A role-1 object then also fails the role-2 test, so no callback fires at all. I don't want to just guard on the event type or keep a list of live fields, because the cast already answers the question. A test should destroy a focused line edit that has role 1 and check that neither callback runs with it. It should also check that a normal focus change still calls both begin and end editing.